A media song's volume setting saves the master level straight into the shared mixer state. The mixer window, the solo code and the tests now read channel state through the channel mixer's own interface. The saved master level should live there too, so that every part sees the same value.

Today applySongVolume takes sharedState().mixer and writes SavedMasterLevel directly. It first clears the field to -1. Then, if the song's volume change is non-zero and a mixer window is present, it stores the current slider 0 value in that field before it scales the master. frmIndic's savedMasterLevel and its mouse-press reset are moving to the channel mixer interface. If this file keeps writing the old field, the mixer would never see the level a media song saved, and restoring the volume would go wrong.

I will fetch neighbours().channels and set the saved level through it, both the -1 reset and the saved level. Unlike the old shared-state reference, the neighbour can be missing, so each call needs a null check. The mixer adjustment should still happen when channels is null. The media-song test should check the saved level against the fake channels rather than the shared state.